The code-list form and several nearby sources wrap long expressions and align comments inconsistently. This does not match the project's configured formatter, so every formatter run churns these lines. Reformat them to match the formatter's output, with no change in behaviour.

In TFrmCodeMan::OpenCodeList, the string concatenation that builds the t_code query breaks in an odd place. In tbDelClick, the delete-confirmation question is wrapped differently from what the formatter now produces. The same drift shows up elsewhere. Constructor initializer lists sit on one line with empty braces spread over two lines. Trailing comments are padded to different columns. Test row tables are wrapped by hand. A short template declaration is split across two lines. All of this looks like output from an older or differently configured formatter. My plan is to run the current configuration over the affected files instead of hand-editing, so the result is exactly what the tool wants and stays stable.

None of these edits touch tokens. The SQL text, the quoting around db::sqlValue(FListType), and the confirmation wording all stay the same. The main risk is an accidental edit inside a string literal, so the check is simple: build, then run the existing tests, such as the list SQL and data-clear tests, unchanged. They should pass without edits, and no new test is needed.